SIGTERM or Ctrl+C that arrives just before a message box opens leaves the game waiting on the box rather than ending. A signal near the program's very end can also stall it. Both should end the game promptly. A signal ignored at startup, as in a background job, should stay ignored.

Today OnEndSignal ends the game at once only when gBoxesShowing is above zero or the handler before it was the default one. Otherwise it passes the signal to SDL's handler, which only asks for an orderly exit. If a box opens after that request but before the game starts its exit, the main loop waits on the box, so the request waits too. My fix has the handler record the signal before it checks the box count. ShowingBox bumps the count and then checks for a recorded signal. With sequentially consistent atomics, one of the two always sees the other. QuibAppBase::RequestExit clears the record through a new NoteExitBegun on the sink, since that exit answers the signal.

Past the last write, for example when a sound output that takes no samples holds up the end, a signal should just _exit with a stored code. The header gains EndAtSignalWith for this, and its caller still needs wiring. The constructor keeps a signal that started ignored ignored, so the forwarding no longer checks for SIG_IGN. Tests should send SIGTERM and SIGINT at every moment around a box opening. The spawned program's SIGTERM and SIGINT are reset to the default, as when started from a terminal.